The turning nose check lets a recess pass even when its mouth is too narrow for the nose. Today the nose does not fit into a 1.31-wide undercut under a Ø15 collar: with an R0.8 nose, swinging round one edge of the mouth sweeps across to the far wall. The check should refuse that case, place the fault at v-3.037 w15, and still accept an R0.4 nose there. Otherwise such programs reach the machine without warning.

At the moment CheckRun offsets each compensated element by the nose and refuses only local trouble, such as a step smaller than the nose or an arc the centre turns round. Nothing compares the centre's path with the parts of the programmed contour that are not adjacent to it. In the undercut, every element and every corner offsets cleanly. Still, the arc the centre makes going round the mouth's edge comes closer to the far wall than the nose radius. I'll keep the current local checks first. When they find nothing, a second pass builds a BoxIndex over the run's programmed segments. It then tests each offset element, each corner arc (where the offset ends part by more than kJoinGap), and the straight centre move that switches compensation off. Any of these nearer than nose minus kTurningTouch to a programmed segment is a fault. A closed-form check per pair would miss the corner swings, which is where this recess fails.

Neighbours at a join touch the centre path at exactly the nose distance, so the kTurningTouch margin keeps them from tripping the check. The row refusal also has to cut the last element compensated and add a lead-out, or the off move is never tested. Tests should cover the 0.8 refusal at move 0 with "v-3.037 w15", the 0.4 pass, and the existing stub and edge cases unchanged.